When the X server goes away, Qt calls exit() from inside the event loop while a thread still holds realtime scheduling. Teardown, and especially a sanitizer's leak scan that yields in a loop, can run past the realtime CPU hard limit, so the kernel SIGKILLs what should be a clean exit. The process should be able to finish exiting normally.

Today this header offers limitRealtimeCpu, which takes an onSpent callback that reports when realtime CPU budget runs out, and forgetRealtimeCpuHandler, which drops that callback. Neither one does anything once exit() starts. Qt can call exit() on its own from inside the event loop when the X server disappears, so our shutdown path never gets a chance to drop the realtime priority first. After that, destructors or a sanitizer's leak check that yields while it scans keep running at realtime priority and can pass the hard limit. Putting the fix in our own shutdown code would not help, because it is not the code that calls exit(). The hook has to run no matter who calls exit().

So I am adding giveBackRealtimeAtExit(pid_t thread), which takes a thread id and needs sys/types.h for pid_t. The handler is installed once per process. A later call only changes which thread gets demoted, so that we never stack up several handlers. Call sites that set up realtime scheduling probably need to call it, and that still needs a check. A test should make the process exit while the thread is realtime and confirm it ends normally instead of by SIGKILL. It should also confirm that calling the function a second time demotes the thread named last.